The tests for files that should not stop a batch are split across two suites. The batch test checks broken and oversized images but not scan bombs, a huge baseline JPEG, a FIFO, or a file whose name is not valid in the filename encoding; the responsiveness test checks those, with different assertions. Both should live in one batch-level table that checks, per file, whether it is listed, the message shown, the empty preview on failure, that the batch reaches the next file, and the final count and page. This gives one place to add a new hostile file.

Right now badImages_data has one content column, and badImages treats any non-null content as a file that must fail. A null content means "copy the fixture of that name, and expect it to be shown". That coupling is why the scan-bomb and huge-baseline cases ended up elsewhere: scans-300.jpg is a fixture that must fail, and it cannot be expressed here. The same goes for the progressive 30000 x 30000 JPEG. Today it is read from a fixture into the content column just so it counts as failing. I am adding an explicit bool column, fails. Content stays null for fixtures, and the huge progressive file is then listed under its own name, huge-progressive.jpg. That means the expected message names that file, not a.jpg.

The responsiveness suite's aBadFileDoesNotStopTheBatch covers the 20-scan and 300-scan progressive files, the 20000 x 15000 baseline, a FIFO named a.jpg, and a Latin-1 name. Those are really about batch behaviour, so I am moving them into this table as rows, and the responsiveness test drops them along with its fcntl and sys/stat includes. The FIFO and Latin-1 cases cannot be written with writeFile. So badFiles branches on the data tag. For the FIFO it calls mkfifo at the source path and asserts that PreviewLoader::load returns false, which also shows that the load does not block. For the Latin-1 case it creates "caf\xe9.jpg" with a raw open on the encoded folder path, so the name is not something Qt can decode back. Neither file should appear in List1. I derive listed from the tag rather than adding a column, since only these two rows differ.

The flow must handle both shapes. When the bad file is listed, List1 holds three entries: _first.bmp, the file, and z.bmp. I skip once onto the bad file and check the message ("Error loading image\n" plus the name) or none. A failing file must leave the grey preview and a shown one must not. When the file is unlisted, the list holds two entries and I skip straight past _first.bmp. Either way, one more skip must land on z.bmp.

The current test cannot prove that last step. _first.bmp is painted green and z.bmp uses writeImage's default. I am making _first.bmp blue and z.bmp a green 30 x 30 square, so that checking the centre against Qt::green after the final skip shows that we really reached z.bmp, not a leftover preview.

After add, the message count should be two when the file failed (the error plus the summary) and one otherwise. The summary reads "1 of 3" when listed and "1 of 2" when not. The page must still start with z.bmp as Picture[1] and an empty caption, which shows that the bad file never became an entry.

Edge cases to keep in mind: the FIFO is left in the source folder while the batch runs, so listing must skip it rather than open it. The check that PreviewLoader::load does not hang only holds if it returns. The 20-scan progressive and the huge baseline must be shown, not rejected, so the limits are not tuned so tightly that legitimate photos fail. The fixture rows (cmyk, onebit, rle8, progressive, animated) keep fails false.